The benchmark driver that brings up the main window and then runs a mode (genrun-bound, genrun-unbound, open-view, open-alone) can only be timed from outside, as a whole process. That total includes startup and waiting for the idle main window, so it hides the cost of the work under study, and it says nothing about processor time across threads. Each of the modes after "idle" should report the elapsed and processor seconds of its own work only, from the idle main window to the end. The report should go into a file named by the environment variable TRL_BENCH_WORK_TIMES, and only when that variable is set.

Today main waits for the idle main window, exits early for the "idle" mode, and then dispatches to RunInView or the open path before calling Finish. Nothing in between is measured, so an outside harness can only see total wall time, and that total is dominated by startup. I want a measurement that starts right after the "idle" early exit and stops just before Finish, so it covers exactly the mode's work. The file header comment should say this, because the harness needs to know what the two numbers mean.

I'll add a small class, TWorkTimes. It captures steady_clock and the process CPU clock when it is constructed, and Write emits "<elapsed> <processor>" to the path in TRL_BENCH_WORK_TIMES. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts every thread of the process, and the work may spread onto worker threads. Plain std::clock is the obvious alternative, but it is less clear about its resolution and its semantics across platforms. QElapsedTimer is already included and would cover wall time, but std::chrono and clock_gettime keep both clocks in one plain class with no Qt dependency, so I need chrono and ctime.

Edge cases. If the variable is unset or empty, Write does nothing, so existing runs behave as before. If the file cannot be opened or closed, I call bench::Fail rather than silently dropping the result, since a harness that asked for times must not read a stale file. The file is opened with "w", so each run overwrites the last. The usage-error branch calls bench::Fail before Write. Whether Fail returns probably still needs a check, but if it exits, no times are written for a bad mode. The harness that reads this file probably needs updating elsewhere. A test should set the variable, run a mode, and check that exactly two non-negative decimals are written. It should also check that nothing is written when the variable is empty, and that the "idle" mode never writes.